The test for a survey (relevé) taken while the disk is full or the file size is capped only covers one case: a 256 KiB letter that is written straight through to disk. A small envelope is never exercised. It stays in the file's buffer until the file is closed, so a write failure only shows up at close time. That is exactly the path where a failure could slip by unnoticed. The test should cover both small and large letters, with and without a signed acknowledgement, and the file-size cap should always fall below the envelope's real size.

Right now releveSurDisquePlein builds a fixed 256 KiB letter of 'x' bytes for every row. It wraps the letter in an envelope through octetsEnveloppe, with layers {20, 60, 80} for the signed-acknowledgement case and {20, 80} for the plain deposit. When the tmpfs column is false, it caps file size with LimiteTailleFichiers at a hard-coded 64 * 1024. All four rows therefore push enough data that the write itself runs into the limit. A small envelope is buffered by the file object, and its failure only shows up when the file is flushed or closed. That failure point is never tested, and it is where an ignored close result would hide a lost letter.

I want the letter size to be a data column, tailleLettre, with 20 bytes for the buffered case and 256 * 1024 for the write-through case. The envelope bytes need to be kept in a local, octets, so the size limit can be derived from them. A fixed 64 KiB cap would sit above the envelope around a 20-byte letter and never trigger. Setting the cap to octets.size() / 2, cast to rlim_t, guarantees it falls below whatever is being written, whichever size the row uses. Picking a tiny constant cap instead would work for the small case but would tie the test to envelope overhead I don't want to hard-code.

I don't need every combination. I'll keep small letters for the plain and acknowledged cases on a full tmpfs, and add a large letter on a full tmpfs. For the size-limited file system I'll keep a small plain survey and add a large letter with a signed acknowledgement. The comment in the data function should say why both sizes matter.

One thing still needs a look: whether the code under test actually checks flush and close results. If it doesn't, the new small-letter rows should fail, and fixing the writer falls to the other code. The rest of the test's assertions stay as they are: the expected file name, the operation's outcome, and that no partial file is left behind. Those assertions now have to hold for both sizes.